TIFF files whose samples are floating point, signed integers, or unsigned integers of unusual depths (12, 10, 32, 64 bits and the like) are refused today, or load wrong. libtiff's RGBA reading rejects most of them and takes signed 16-bit samples as unsigned. Such files are common in scientific and imaging work. Grey and RGB pictures of these kinds should load at 8 bits, at the intensities the samples stand for. When a file still cannot be read, the error and the file info should name the kind of samples it holds, not give a bare "not supported".

Today the TIFF reader handles 8-bit grey, palette, RGB and RGBA strips itself, row by row as stored. Everything else goes to libtiff's RGBA reading. That path refuses floating-point samples, 32-bit integers and 12-bit samples, and it reads signed 16-bit samples as if they were unsigned. The oracle test lists show this: rgb32f, 10ct_32bit_128, 16_bit_binary_pgm and 12bit.cropped sit among the refused files, and 16bit.s.tif is marked as decoding differently. The user gets the generic unsupported-format error and no hint of why.

I plan to add a third path for grey and RGB pictures of signed, floating-point, or odd-depth unsigned samples. It reads the decoded rows or tiles sample by sample and scales each sample to 8 bits. I won't widen the RGBA route, because libtiff itself refuses these kinds there. A SampleScaler takes the raw value. Depths of 8, 16, 24, 32 and 64 bits come in the machine's byte order. Other depths come as an MSB-first bit stream. Unsigned values scale over their range, rounding. Signed values wider than 8 bits are biased so the lowest value is black, which matches what ImageMagick shows for signed 16-bit grey. 8-bit signed samples are left as stored, the way other readers take them. Floats run from 0 to 1, clipped at both ends, with NaN going to 0. Half floats also need decoding. QTifFile gains sampleFormat, planar, a scaled flag and a refusal text. QffMedia gains an unreadable string, and UniImgLoad raises a text error from it so the message names the samples.

There are several edge cases. Depths above 32 bits shift down instead of multiplying, so nothing overflows. Planar separate and tiled layouts both have to work. So does big-endian storage, where libtiff swaps 16-bit and wider samples to machine order. A fourth sample is alpha in RGB, and the second sample is alpha in grey with alpha. White-is-zero has to invert. What remains unread has to say so plainly. That covers complex samples, signed CMYK and 12-bit palettes. The message reads "TIFF of N-bit … samples", and TIFInfo must report picturesReadable false with the same text instead of throwing.

The oracle lists also need updating. The refused entries go. 10ct_32bit_128 and 16_bit_binary_pgm move to the differs list, because ImageMagick cannot show -pi..pi phases and shows 32-bit signed 0..65535 as black. 16bit.s.tif no longer differs. hopper_unknown_pixel_mode.tif becomes decodable as 32-bit unsigned RGB.

For the tests, I write files through libtiff directly rather than ImageMagick, so I control the exact kind of each sample. Each sample's intensity t comes from a formula modulo 64. Integers store t over their range, signed ones offset from their lowest value. Floats store t itself, and the first pixel's samples are -0.5 and 1.7 so that clipping gets exercised. Depths beyond 52 bits use a 52-bit mantissa and shift up, so the double holds the value exactly. The load must give round(t·255) within 1 in every channel. The B, G, R, A order has to be honoured. bpp must be 8, 24 or 32, and the info must agree with it.

The cases run from 10- and 12-bit through 16-bit signed, 32-bit signed and unsigned, float, double and 64-bit. They cover strips, tiles, planes, both byte orders, LZW and deflate. Where ImageMagick is known to show a kind right, I also compare against its pixels, leaving out the clipped first pixel. A separate test writes complex, signed CMYK and 12-bit palette files. It checks the error pair ERR_TEXT/MAX_CODE, the exact message including the file path, and the info's unreadable text.